When opening or saving a data file fails, the user gets only a bare "file error" with no reason. The message should say why: the file is missing, not a regular file, too short, read-only, and so on. A second detail line is also wanted for other reports, such as which fields are damaged.

Right now Session::report takes only a Msg, so the data layer can tell the front ends that something failed but not why. ReadRecord collapses every failure into std::nullopt, and a failed WriteFileAtomically becomes the same plain Msg::FileError. The command line prints only "path: file error." I want the Session header to pull in the fault type, keep the last fault in LastFileFault so callers such as the CLI's OpenDocument can build a reason line, and gain a report overload that takes a detail string. That overload sets a mutable MessageDetail, fires onMessage, then clears it.

I'm not changing the onMessage signature. That would break every existing handler, and carrying the detail in a field lets handlers opt in. The field must be mutable because report is const. Tests should pin down the fault kind for a missing file, a short file and a directory, plus the read-only save case and its localized text. A damaged-field test should check that the grid sends one message whose detail names each damaged field.